The data tables in the SMTP reply and path tests have grown rows that repeat one another. Several rows feed a different command or input into what is probably the same rejection, such as a reply carrying another command's code, a reply of plain text, or a second address flaw of the same kind as a neighbouring row. The line-form tests in a sibling file likewise repeat malformed-line cases that the reply tests already exercise. I want each table trimmed to one representative row per behaviour so the suite stays readable and a failure points at one distinct case.

The data functions `badRepliesFailTheMessage_data`, `badRepliesFailTheConnect_data` and `paths_data` each build a table with `QTest::newRow`. Every row gives an input and the expected outcome: an `unexpected(...)` text, a `refused.arg(...)` message or an empty string; the message rows also carry flags for success and whether content goes out. Many rows differ only in which command receives the bad reply or which character makes an address fail. "RSET answered 354" and "dot answered with the code of another command" both send a 354 reply to a command that does not expect it. "HELO answered 220" and "MAIL answered 220" pair in the same way, and "greeting of text" and "RCPT answered by text" both feed a line with no code.

I will prune instead of merging rows into a loop or helper. The tables are easy to read as they are, and the row names already work as documentation. Keeping one row per behaviour leaves that style unchanged. For the message tests I keep "dot answered with two digits", "DATA answered 250", "RSET answered 354", the 251 success row and the code-change row. I drop the second 354 row, MAIL 220 and RCPT text. For the connect tests I drop "greeting with the code of HELO" and keep "HELO answered 220" as the wrong-code example. For paths I keep "quoted local part" as the example of a forbidden character and "nothing before @" as the example of an empty side. I drop "semicolon", "no @" and "nothing after @".

Those last two need care. "has no \"@\"" and "has nothing after the \"@\"" are their own messages, so the checks behind them are probably separate branches in the address validator. Before I drop them I need to confirm those branches are still covered some other way, or accept that only the sibling rows guard them. "two @" and "nothing before @" stay, so the overall shape of "@" handling is still tested.

The line-form table in `TestSmtpExchange::replyLineForm_data` changes together with these. I remove "no digits", "empty" and "two digits" there, because the reply tests already send a text line, an empty line and "55 refused" through the whole exchange. I keep "four digits", "text straight after the code" and "leading blank", since the reply tests shown do not send the first two of those forms. Rows that cover the -1 result still remain, so the parser's failure return is still checked.

No production code changes, so every remaining row must pass exactly as before. What the trimmed tables still have to pin down is this: one wrong-code reply per phase, one non-numeric reply, a two-digit reply, a code change inside a multi-line reply, 251 accepted for RCPT, and one example of each address refusal that I keep. Each refusal must still show its quoted address and reason in the message. The control-character row should keep showing the escaped form in the message, not the raw byte.